The device dialogs each build their own start and "Exit" buttons and their own port and baud lists, so the details drift from one dialog to the next. The default button, the object names tests look for, what gets locked during an operation, and the Alt-key labels screen readers use can all differ. Every device dialog should behave the same in these respects, with labels that reach their controls by keyboard and assistive technology.

Today CDeviceDlg only offers SetLockedButtons. Each subclass makes its own start and Exit buttons, wires them up, and hands them over. Nothing makes the start button the default, names the buttons, or connects Exit to reject, so each dialog probably does these its own way. The port and baud helpers fill a QComboBox the caller made, so naming that box is also left to the caller. I'll have the base class build both buttons in one place with MakeButtons. It makes start the default and gives it the caller's object name. It names Exit "exitButton", connects Exit to reject and start to onStart, and records both as lockedButtons. It returns either a row (stretch first, so the buttons sit right) or a column (stretch last, so they sit at the top), depending on orientation. SetLockedButtons then has no purpose, so I'm removing it.

I'm adding BuddyLabel as a free function, since labels aren't tied to the dialog class. The port and baud helpers become NewPortList and NewBaudList, which create and name the list themselves. Every subclass that calls SetLockedButtons, FillPortList or FillBaudList still needs to be moved over. Tests should check that the start button is the default, that both object names are set, that both buttons are disabled while busy, and that Exit rejects the dialog.